When a second arrival comes while the save pass for an earlier one is still writing, the second arrival's recording is incomplete: frames from the window before it, kept while the first pass ran, are never written. Each arrival should get its full window, written after the earlier arrival's frames, with frame times always rising and no frame written twice.

Today, if `StartSavePass` runs while `m_bSaving` is set, it just returns and trusts the running pass and the intake. But `KeepInRing` only moves `m_job.endIndex` when no pass runs. So buffered frames kept after the first arrival closed sit outside the running pass. The worker's pending loop then stops at the first slot that is not pending. The second arrival's pre-window is lost, and its pending frames may never be reached. The test I'll add pins this down: the first arrival gives 15..43, and the second, whose window starts at 58, must give an unbroken 58..76.

Instead, I'll note the arrival as queued and start a fresh pass for it when the running one ends. If no pass is queued, I'll write out whatever the pass left pending. Setup moves into a shared `BeginPass`, and the `moveEnd` parameter goes away. A later pass must not rewrite or go back before frames the recording already has. So the last written time and the any-written flag travel through `SaveJob`: the worker reads them at the start and writes them back at the end. `FindNearestSlot` gains an optional `after` bound, and direct writes go through one helper that records the time. A new recording resets the flag.